The test-side RTF reader cannot read back a font name that contains an escaped semicolon. When the writer emits a name like "A;B{" as A\'3bB\{, the reader treats the decoded ';' as the end of the font-table entry and loses it. That means the font-escaping test can only search for a literal substring instead of checking that the runs read back unchanged. The reader should keep escaped semicolons as part of the name. It should also fail clearly on malformed font-table input instead of skipping it. Then the escaping test can do a full round-trip comparison.

Right now the Tokenizer turns \\, \{, \} and \'xx into plain kByte tokens through Token::Byte(char). After that there is no way to tell them apart from literal characters. In the kFontTable branch of ReadRtfRuns, any byte other than ';' is appended to fonts.back().fontName. An \'3b decodes to ';', so it is dropped as though it were the entry terminator, and "A;B{" reads back as "AB{". That is why FontNamesAreEscapedToo can't compare ReadRtfRuns output with the input runs.

The fix is to record on the token that its byte came from an escape or control symbol. Such a byte is never RTF syntax. I'll give Token a boolean next to byte, defaulted to false. Token::Byte takes an optional flag, and the tokenizer sets it on both escape paths, including the '?' fallback for bad hex. The font-table branch then appends a byte when it isn't ';' or when it was escaped. I could instead re-scan the raw RTF around each ';', but that would make the reader parse things twice. Carrying the fact on the token keeps the tokenizer as the only place that knows about escapes. The colour table still checks for a bare ';'. An escaped ';' there would also count as a terminator, which I'm leaving alone for now.

While I'm here, the old code guarded only the append with !fonts.empty(). The fcharset branch called fonts.back() without any guard. I'll move the empty check ahead of everything except "f" and report ADD_FAILURE for an entry that has no \f. That way malformed output fails loudly instead of being ignored or touching an empty vector. I still need to check that group braces are handled before this switch, or the new failure could fire on the brace that opens the first entry. I'll also split the comma-operator statements under "pard" and in the colour table into plain statements. The red/green/blue assignment becomes a single conditional, and its behaviour stays the same.

On the test side, FontNamesAreEscapedToo keeps its substring check on the emitted font table. It also asserts that test::ReadRtfRuns of the output equals test::Normalized of the runs. That pins down that the escaped ';' and '{' in "A;B{" survive, and that the GBK name with charset 134 reads back too.